Wrapping a page's contents always adds another q…Q pair around the old streams, even when they are already balanced and everything in them sits inside a save/restore pair. Pages that are wrapped before each overlay, watermark or stamp therefore nest one level deeper on every pass and grow needlessly. Content that is balanced and fully enclosed should be left exactly as it is. Content that still needs wrapping keeps getting it: a save left open, a stray restore, or any state or marked content set outside a pair. Repeated wraps on one page must settle.

Today the wrap counts the save and restore operators in the page's content, skipping strings and inline image data and ignoring run-together letters. It adds enough leading q's for any unmatched restores and enough trailing Q's for any open saves, plus one outer pair around everything. That outer pair is added even when the count is already balanced. So "q 1 0 0 1 5 5 cm Q" becomes three streams, and a page that is wrapped, given an enclosed addition, and wrapped again gains one more level each round.

The outer pair is only needed when something in the old content can leak into what comes after it: graphics state set outside any pair, or a marked-content sequence that is open at top level. If the content consists only of balanced q…Q groups at the top level, with nothing but whitespace between them, nothing can leak and the wrap has nothing to do. That is the condition I want. Balance by itself is not enough. "q Q 0 0 1 rg" is balanced but sets a colour after the pair, so it still needs wrapping. "/P BMC q 0 g Q EMC" is balanced too, but its top-level tokens are marked-content operators and not a pair, so it also needs wrapping. I want to reuse the same tokenizer that already tells operators apart from string contents and inline image bytes, and probably the shared nesting scanner the watermark code uses. That keeps "q BI … ID QQ EI Q" counted as one enclosed pair and "qq QQ" as non-operators sitting at top level.

The check has to run across all of the page's streams taken as one sequence, not stream by stream. After a first wrap the page holds "q\n", the old content, "\nQ\n", and then whatever an overlay appends, for example " q /fzFrm0 Do Q ". Taken together that is two top-level pairs, so a second wrap must change nothing. Taken stream by stream, the single "q\n" would look open and would wrongly trigger another wrap.

The existing cases for two open saves, a leading unmatched restore, run-together letters and operators inside strings keep their current expected output. Only the balanced cases change. "Balanced" becomes the case that is left alone, and the inline-image case now expects its single stream untouched. I also add the two balanced-but-leaky cases so the boundary between the two outcomes is pinned down.

For tests, I add a PrintTo for WrapCase so a failing parameter prints its name and not raw bytes. I also add a standalone test that wraps a page, appends an enclosed addition, asserts the exact four streams, and then checks that a second wrap leaves them identical.